The app delegate compiles the test commands in directly behind the PT_TEST_COMMANDS conditional, so the delegate's own code differs between the test binary and the member's application. The delegate should be the same in every build. Only the test binary should route links to its test commands, and the member's application should not have them.

Today AppDelegate::applicationOpenURL checks PT_TEST_COMMANDS itself. When the flag is set, it includes TestCommands.h and calls TestCommands::handle(url) first, returning false if that call claims the link. Otherwise it goes on to the custom-scheme check. The delegate therefore knows about test commands and is built differently per target. I would rather the delegate take an optional link hook, a std::function stored in m_linkHandler and set through setLinkHandler. applicationOpenURL consults the hook first when one is set and keeps the same early return of false when the hook answers true. With no hook set, the link falls straight through to the scheme check, which is what the member's application gets.

The conditional include and the setLinkHandler(&TestCommands::handle) call move into main, so only the entry point carries the flag. The header needs the member, the declaration and probably <functional>. The TestCommands comment should also say that the test binary has them. A test should pin down two things. A link the hook accepts never reaches the scheme check. With no handler set, a "reset" link still behaves as it did before.